Ringvale gives no easy way to watch calls from a terminal, and it cannot save a picture of its window, even when it runs headless. Users want the program to write each call to standard output as it is logged, in a readable line such as the caller's name, number and "logged". They also want it to save a picture of the window to a file they name when the program finishes, and to report where it wrote that file. The new command-line options must appear in --help next to --folder, --minimized and --version.

Today the end-to-end test starts the built program through StartProgram. That helper sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the config folder, and passes only --folder with the working folder. The test waits for a simulated ring with caller ID, stops the program, and checks the log file. Nothing checks standard output during a run. The program probably has no option for printing calls or writing a screenshot, so a headless run only leaves evidence in the log file.

I want to give StartProgram a fourth parameter, a QStringList of extra arguments that defaults to empty. It is appended after --folder, so existing callers stay as they are. Writing a second launcher for the new options would copy the environment setup, so I won't. The ringing test then passes --print-calls and --screenshot with a path inside the temporary directory. Once the program exits with status 0, the test reads standard output. It checks for the exact line "  Mom  404-555-1212  logged", including the two-space padding and the newline, so the format is pinned. It also checks for "A picture of the window: " followed by the path. Last, it loads the image and requires a width greater than 100, so an empty or failed capture is caught even in offscreen mode.

The program itself needs the options parsed, the print hooked to the moment a call is logged, and the grab made and saved at the end. I still need to check where shutdown happens. The option test gains a --help run that expects exit code 0 and a usage text listing --folder <DIR>, --minimized, --print-calls and --version.